Pictures whose scan holds more restart markers than their MCU rows call for should be left whole. Today the cutter checks only that markers are in order and complete, so such pictures may still be split, and the stripes would not match the header.

Right now `FindSegments` walks the scan and records a segment at every marker. It rejects a restart marker that is out of sequence (RST0 + index mod 8) or data that ends before the scan does. It never compares the number of segments with what the frame implies, which is the MCU count divided by the restart interval, rounded up. An extra, correctly numbered marker before the end of the scan therefore passes. `ChooseCuts` then works from that segment count, so row positions and stripe boundaries could come out wrong. I want one pass over the scan that counts restart markers against `(qwPerRow * qwRows + qwInterval - 1) / qwInterval` and records row starts as it goes. So I am turning the collector into `VisitScanMarkers`, which takes a visitor that can stop early, plus a `MapScan` that builds a `ScanMap`. Any surplus marker should make the cut fail.

In the test I take the good picture and insert a data byte followed by FF D7 just before its final two bytes. The 15th marker was D6, so D7 is the next one in sequence and the order check alone does not catch it. The test then expects `Cut` to return nothing. The existing cases for a missing marker and truncated data must keep failing as well.